When geocalc is started without a display, or without a usable platform plugin, it aborts and no clear message reaches the user. It should write the toolkit's reason to standard error and exit with code 1. Scripts and users then get a readable failure instead of a crash.

At present main builds the GeocalcApplication straight away. If the toolkit cannot start, for example because it cannot connect to a display, Qt raises a fatal message, and by default that aborts the process. At that point no message box can exist, because the application object is not yet constructed. So the failure is an abort, and the user gets no clean exit code. The try block around the later start-up work is of no use here, since this is a fatal log message and not an exception. I will install a message handler for the construction only. The handler writes "geocalc: " plus the text to std::cerr. On QtFatalMsg it calls std::_Exit(1) so that control never returns into Qt's abort path. Once construction is done I reinstall the previous handler, so normal logging and any later boxes behave as before.

Warnings during construction are also printed, but they do not end the program. A test should run the built executable with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. It should check for a normal exit with status 1 and check that "could not connect to display" appears on stderr. The window-placement changes to TForm1 elsewhere are separate from this.